The NLA solver driver can only forward raw create and solve calls into a plug-in library. Nothing on the engine side builds a working solver instance over a nonlinear problem. That instance needs to hold the unknowns, bounds and Jacobian, and the callbacks and options wired in. Callers need one way to obtain such an instance from the driver.

Right now NLASolverDriver exposes create and solve. Create passes the plug-in's handle, callbacks, arrays and user pointer straight through, and solve passes the handle. That leaves every caller to assemble the unknown arrays, bounds, Jacobian matrix and C callback trampolines itself. I am putting that work into a new NLASolver front. The driver gets a factory method, createSolver(problem, sparse, options, out, task). It returns a new front that the caller owns, and any exception from the front's constructor goes to the caller unchanged.

In the header I only forward-declare Comm, Model, NLA, NLASolver and RunnableThread. The full nla_solver.h is included in the driver's implementation file, so users of the driver header do not take in boost::any and the matrix headers. The front's own edge cases must stay as documented. An unknown count that differs from the equation count throws. A status-2 error during create or set-parameter stops the sequence and leaves the error on the driver. An unsupported option kind destroys the instance before rethrowing.

Tests should check three things. createSolver should return a front whose handle is live. A non-square problem should throw its message through createSolver. A failing option should leave the driver's error in place.